The recorder families from before the MMC command set each keep their own copy of the model-row structure, plus their own lookup, class-name and creation code. Group07, Group10 and Group13 have no common row shape. These families should share one description of a model row, so that adding or changing a model stays consistent across them.

Each family currently declares its own struct for its rows. LegacyCueModel and SubcodeModel are two of these, each next to its own Find/ClassName/Create functions. The creation code copies the row's fields into the recorder one by one. It also fills in constants: LegacyCue writes mediaKinds = 1 and lowWriteSpeedIndex = 0 without taking them from the row. The MMC tables are moving to a generic ModelFamily template. That template builds the recorder from the row's class letter and sets the parameters from the row. So the pre-MMC families need a row type that the template can use too. In this shared header I am adding VendorModel for Group07, Group10 and Group13. It has id, classLetter, modeBits, the two speed masks, the two top indices, featureFlags, mediaKinds, the CD-R and write masks, and both write-speed indices. It leaves out nativeBlockLength because every one of these models uses 2352. The recorder's own defaults already cover that and the CD-RW and DVD masks.

The downside is that mediaKinds and lowWriteSpeedIndex are now stored in every row, not fixed in code. I accept that so all three families fit one shape. For Group10 the class letter is 'A' for id 0x1000 and 'B' for the other ids, and I note this in a comment. Each family's table and class list then needs converting. Tests should check, for every id, that the created recorder has the same class name and field values as before, including 2352 as the block length. They should also check that an id outside the family still returns null.